Loading a large hex file is slow. Every record is copied line by line out of the stream into a fixed buffer, and each digit pair is decoded separately. I want records read with much less per-line overhead so big images load faster. Error reporting on refused reads has to keep working.

Right now nextLine calls getline into the fixed m_line array, sized one character beyond the longest line accepted (kMaxLine, 524) plus room for a carriage return, so that a line that is too long shows up as such. It then uses gcount and the stream's bad() state to count consumed bytes and to detect read errors. That means one stream call and one copy for every record. My plan is to hold a large read-ahead block in an owned buffer, m_text, that is 64 KiB per kTextBuffer. fill() refills it by moving the unread tail to the front and calling sgetn on the current rdbuf, so it works the same whether the source is a file or the in-memory image. m_line then points into that block and nothing is copied. I'm doing this by hand rather than tuning getline, because getline always copies and its failure signalling is awkward.

The file buffer can throw when the system refuses a read, for example when the path is a folder. fill() catches that and sets m_readFailed, and nextLine reports kReadError from that flag instead of from bad(). End of data sets m_textEnded. A line can span two fills, which is why the tail has to be moved before refilling. Tests should cover lines split at the 64 KiB boundary, the longest allowed and over-long lines, a final line with no newline, CRLF endings, an empty image, and opening a directory.